The game clock must stop while the main window is minimised and start again only when the window is restored to its normal state. Going full screen or maximised must never start or stop it. Today this is only checked against a fake window system that has to be told the window is minimised, so nothing confirms that the real Qt window actually drives the clock.

MinimisingStopsTheClock in MainWindowTest runs against the fake toolkit. It first sets toolkit.state[Form::Main] to Minimized by hand, then calls setWindowState(Qt::WindowMinimized) and checks timelineEnabled. That proves only that MainWindow consults what the fake reports. It says nothing about whether a real state change on the Qt window reaches the real timer. It also never looks at other states.

The rule I want is narrow: minimising stops the clock, returning to Qt::WindowNoState starts it, and full screen or maximised leave it as it is. How the real toolkit reacts to full screen or maximised today still needs a look. If it treats any change away from minimised as a restore, it probably restarts the clock too early, and the rule has to be enforced there.

So I'm moving the check into ToolkitTest and driving QtToolkit directly. I take toolkit.mainWindow() and assert on toolkit.tmrTimeline().isActive(). The fake-based test goes away, because the real test covers the same case honestly.

The test should pin down the whole sequence. Minimise and the timer goes inactive. Switch to full screen, then maximised, and it must still be inactive after each, with the state streamed into the failure message. Restore to no state and it becomes active again.